When a PDF has junk before its header, or a failing header at the front followed by a whole file, the loader retries from the first "%PDF-" after byte 0. That retry must start exactly at that header, wherever it sits and however large the source is.

Today LoadSource looks for "%PDF-" with FindSubString in a view that skips the first byte. It keeps the result in a signed Integer q, retries only when q > 0, and erases q bytes. The comment says the match "at byte q + 1" becomes the first byte. Whether that is true depends on whether FindSubString counts from 0 or 1, which I still need to confirm. If it counts from 0, a header at byte 1 gives q == 0 and no retry happens, and any later header is left with one stray byte in front of it. Either way, an Integer is the wrong type for an offset into a std::string that may be very large.

I'll call FSource.find("%PDF-", 1) instead. It returns an absolute size_t position, so I can erase exactly that many bytes and test for npos, with no translation between the substring and the whole string. A source of one byte or less simply gives npos, so the old size guard is no longer needed. The rest of the retry path stays as it is: XRefObjLoaded->Clear(), FScanner.reset() and ParseSource(Password). Tests should pin a header at byte 1, a header at a later offset, and a source that has only one "%PDF-" at byte 0, which must not be retried.